The simulated slave controllers on the segment line are too idealised for testing a master's EEPROM and state handling. Every EEPROM command finishes instantly, so busy is never seen. Reads always return 8 bytes. The interface can never be held by the PDI. A node never reports a missing or bad EEPROM. AL status stays at Init. Real ESCs differ on each of these points, so the master's polling, 4-byte reads and error paths go untested.

The fix should let each node's ESC be described per node in the bus file and through "@SIM SET". That covers the `esc.*` EEPROM traits and `alState`, `alError` and `alStatusCode`. The registers should then behave as such an ESC's would.

Right now EmulatedEsc handles the EEPROM interface inline in its register array. Write keeps only bit 0 of the config register and only the write-enable bit of the control register. It stores the address and data bytes and takes the command from the control register's high byte. After the loop, RunEepromCommand runs that command to completion. A read fills four words from sii_ and pads with 0xFFFF. A NOP clears errors, and anything else sets the NACK bit. Busy is never set, the control register always advertises 8-byte reads, and the config register never shows the PDI holding the EEPROM. AL status is set to Init once in the constructor. DL status always reports the PDI operational, and the alias always comes from switchNo.

Making the interface take time and vary by node does not fit the one-shot RunEepromCommand. A busy period needs a clock. The port size must come from per-node traits. The PDI holding the EEPROM and its access state change while the simulation runs. So I want the interface out of EmulatedEsc and in its own EepromPort, built from the SII image, the node's EscTraits and the current time. The ESC only routes bytes to it. Read sends any address in the EEPROM window to eeprom_.Read and takes everything else from registers_. Write clips the incoming span to the window and hands that part over in one call, because the ESC latches a multi-byte write at once. The old code ran the command only after the loop for the same reason, so the address written with the command was the one used. The counter-clearing logic stays where it is. I keep building the SII image in a small helper, SiiOf, so the constructor can pass it to the port's initialiser.

Time has to come from the caller. The constructor and Update gain a steady_clock time_point, and Update forwards it with the traits to eeprom_.Update. That way a busy period counts down, and changes to ownership or access made through @SIM SET take effect before the next frame. The alternative is for the port to read the clock itself, but that would make tests less predictable. The caller that builds and updates ESCs along the line probably needs to pass now, and that still needs a look.

Some node faults change the registers outside the EEPROM window. When the EEPROM did not load or failed its checksum, the ESC has no configuration from it. The alias is then 0 and the DL status lacks the PDI-operational bit, so the ConfigLoaded check guards both. AL status now comes from the node each Update, masked to four bits, with 0x10 added when alError is set. The AL status code is clamped to 16 bits. AL control writes from the master are deliberately not acted on, because the node's application owns its state. SameDevice has to compare the EEPROM traits too, since a node whose image or interface changes is a different ESC and should start with fresh state.

Outside this file, the header swaps the sii_ vector for EepromPort, and the Node struct gains EscTraits and the AL fields. The bus file loader and @SIM SET need to parse and check the new fields. The <optional> include goes, and <vector> comes in for SiiOf.

Tests should read the SII through a 4-byte node and an emulated one by polling the 0x0500 window until busy clears. Each read should take 2 or 4 words as bit 6 of 0x0502 says, and the error bits should be checked. Other tests should show an unknown command being refused and then cleared, no alias and no PDI-operational bit when the EEPROM is not loaded, and AL status and status code following the node. Broken bus-file values should be refused with a reason that names the field.